This benchmark source has drifted from the formatting the rest of the alignment code follows. Project headers sit in the middle of the standard-library includes, and the standard includes are not in order. Several statements run past the column limit or wrap where the formatter would not. There are stray double blank lines around the detectors namespace. The file should match the project's formatting conventions so that a formatter run over the tree leaves it alone and reviewers see only real changes. Nothing about the benchmark's behaviour or output should change.

The file is a benchmark with three parts. The realistic run times view building against row alignment and then reports the move-search stats. The adversarial run builds inputs so that select_block_moves gathers its full cap of pairs. The detectors namespace times each block-move detector against the view build on a 200,000 by 10 sheet pair. All of that is fine. The trouble is layout. The include block starts with <algorithm>. Then come three project headers: column_alignment, rect_block_move and row_alignment. Then <functional>, then <chrono>. So project and system headers are mixed and <functional> sits out of alphabetical order. The later project-header block, anchor_chain through workbook, is already sorted. The three stray headers belong inside it.

The rest of the drift is wrapping and whitespace. The printf that reports matched, inserted, deleted and moves breaks after the inserted count rather than after the matched count. The select_block_moves call in realistic breaks after the equals sign. The longest_increasing_chain call in adversarial breaks inside the argument list when it fits on one line after the equals sign. In report, the line that times build_grid_views_in_parallel through detector_seconds is too long. There is also a double blank line after the anonymous namespace closes, one just inside the detectors namespace, and one before run. Every one of these is what the project's formatter would probably rewrite on its next pass. That is why this is worth fixing on its own: otherwise the churn lands in some unrelated change and hides the real edit.

I'd rather apply the formatter's own output than hand-tune a different style. The neighbouring files in this same sweep get the same treatment. The assembly tests, the anchor tests and the move-extraction tests get their includes regrouped. The assembly source has its switch over GapStrategy collapsed onto single-line cases and its long emplace_back loops wrapped. Keeping this file consistent with those means taking the same output rather than inventing a local convention. So the standard includes become alphabetical: <algorithm>, <chrono>, <cstdio>, <functional>, <numeric>, <random>, <vector>. The three project headers move into the sorted "core/src/..." block at their alphabetical positions. column_alignment goes after alignment/move_extraction and before config. rect_block_move and row_alignment go after engine/grid_diff and before workbook.

The one real risk in moving includes is a header that isn't self-contained. Before, column_alignment, rect_block_move and row_alignment were seen before <chrono>, <cstdio>, <functional>, <numeric>, <random> and <vector>. After the move they come after those and after several alignment headers. That order is more forgiving, not less, so a hidden dependency shouldn't break the build. Still, a clean compile of this target is the check. <functional> still appears, and report still uses std::function for the detector callback, so nothing is lost.

No logic moves. The format strings, the arguments, the detector_seconds lambdas and the order of calls all stay identical. Only where lines break and how blank lines are spaced changes. The explanatory comments stay put: the one about gap assembly honouring only same-gap moves, and the one describing the detectors section.

For verification there is no behaviour to pin down with a new test. What matters is that the benchmark still builds and prints the same fields as before. Running the formatter in check mode over this file should report nothing. The existing alignment tests touched in the same sweep, such as PipelineCases and SameResultOnOneAndEightThreads, should still pass unchanged, since their edits are also layout only.